ReadMetadata only looks at a JPEG up to its first scan. Colour profile, IPTC or XMP segments placed after it are lost without a word. It should take in the whole file. When it cannot, including for lack of memory, it should fail so a save can name the metadata it could not read.

Today ReadMetadata fills the colour profile, IPTC and XMP from a JPEG and returns FALSE only when the file cannot be read as far as its first scan. Anything a writer puts after that scan never reaches the metadata. OpenPhotograph now sets `unread` on the metadata when a reader fails, so a quiet partial read is worse than a clear failure. I'll have ReadMetadata work on a copy of the whole file instead of stopping early. That copy can be large, so it goes through the counted allocator in TbMemory.h rather than a plain vector. Then a refused allocation shows up as FALSE, and tests using RefusedAllocations can force it.

Three failures must return FALSE and empty the metadata: a file that cannot be read, no memory for the copy, and a file that holds no scan at all. A file with no scan stays a failure rather than a harmless empty result, as before. The header comment has to state all three. Tests should pin down three things. Segments after the first scan are read. A refused allocation makes the save name the metadata as not read instead of silently dropping it. A scanless file still fails.